The comment on the start-up routine that replaces the tables understates how long it can wait. It also hides that a start already under way can leave a server running during start-up. Callers need an accurate contract for when start-up returns and what may still run until then.

The comment says start-up closes the module as the exit routine does, then waits for calls under way. It gives "a stop in its first wait: about a second" as the case. That only covers a stop that finds its server already stopped. A stop that actually stops a running server takes about five seconds, and start-up must wait that out too. For a start under way it names only the first-step stop, but start-up also waits for the start itself. Worse, that start breaks the "no server runs" rule the comment implies. Start-up then stops the server the start made, without the stop's pauses, and waits for its threads. "Like the exit routine's" hides that difference.

I'll restate the waits as "as long as they take", with both stop durations. I'll also state the broken rule and the pauseless stop plainly rather than add more caveats to the old wording. The ModuleCall comment must say admitted calls hold off start-up as well as the exit routine. The under-way test table already has a case for a plain thread stopping a running server past the end of its run. That case should pin the longer wait, and I'd check it does.